On Windows, three things fall short. A target name longer than the volume allows is only refused at the final rename, after the whole file has been written. When the folder's names lock cannot be taken, the run goes on without it and keeps no record of why, so nothing can tell the user. And there is no Windows way to look at the first bytes of the file about to be replaced, which the POSIX side is gaining. The wanted result: an over-long name fails up front with the system's "name too long" error, an unlockable folder's reason and path are kept for reporting, and the existing file's start can be read.

Today `SystemState::CheckTarget` rejects a target that is a pipe or device, then goes on to look the target up by `Path(name)`. Nothing compares the name's length with what the volume accepts. The file is written under another name beside the target and renamed over it at the end, so a name that is too long only fails in that rename. By then the user has waited for the whole write. I want the check made before any writing.

I'll ask the volume itself. I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, and call `GetVolumeInformationByHandleW` for the maximum component length. If the open fails, the call fails, or the volume reports zero, I use 255, which is what NTFS, FAT32 long names and exFAT all take. A hard-coded 255 on its own would be wrong for a volume that reports less. `name` is UTF-16, so `name.size()` counts UTF-16 units, the same unit the limit is given in. When the name is longer I call `Fail(ERROR_FILENAME_EXCED_RANGE)`, so the user sees the system's own message with the target's path, the same error the rename would have given.

The lock changes are about reporting. `OpenNamesLock` can fail in two places: it may be unable to read the given folder's file ID, or `CreateMutexW` may return no handle. In `LockNames`, a wait that ends with anything other than success or `WAIT_TIMEOUT` returns true, which means go on. In every one of these paths the run continues unlocked and no reason is kept. The shared state is gaining an `unlocked` string, and `Replacement::NamesUnlocked` exposes it. So on each of these paths I'll fill it from `GetLastError` through `Reason`, plus the folder shown by `ShownSystemPath(s.given_folder)`. I use one small helper so all three messages read the same way. That should also match what the header says: empty unless LockNames went on without the lock. I still need to check how `LockNames` reacts to an invalid `names_lock`, probably by going straight on, so that a creation failure really does reach the caller with its reason set.

`ReadStart` is the Windows half of `detail::ReadStart`, which sits behind `Replacement::ExistingStart`. The header promises that it only looks, returns fewer bytes for a shorter file, and returns none where the file is missing or cannot be read. I open the target by path with `GENERIC_READ` and full sharing, so that another run holding the file open does not block the read. I refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`, so a device or pipe under that name is never read from. I read once and resize the buffer to the count actually read. Any failure leaves zero bytes.

One thing to watch: `CheckTarget` computes the length before it reads `found`, so the new failure comes before the existing-file handling and takes precedence over it. That ordering seems right. A name the volume cannot hold cannot exist there anyway.

Tests should cover the following. A target name longer than 255 characters on an NTFS folder fails with the filename-too-long error, and no hidden file is left behind. A name of exactly 255 characters is still accepted. `ExistingStart` returns the exact prefix of a long file, the whole of a short one, and nothing for a missing target. `NamesUnlocked` is empty after a normal lock and holds a reason naming the folder when the folder cannot be locked.